A team name typed in the options, such as "Les <b>Ours</b>", should appear on the board exactly as typed. A label that guesses the text format may read the tags as rich text and show bold text with the tags gone. Team names are names, never markup, so the scoreboard has to display them literally.

The test teamNamesAreCentred sets the visitor name to a plain "Northern Lights". It checks that the name labels are centred in their boxes and that lblVisitor holds the text. A plain name cannot show whether the label reads text as markup. With Qt's automatic text format, a string like "Les <b>Ours</b>" would probably be rendered as rich text, so the text would still compare equal while the board shows something else. The fix is to make the team labels plain text where they are built or updated from settings. The other way, escaping the name, would change what text() returns and so lose the literal value. That code still needs a look.

The test should use a name with tags in it. It should check that text() is returned unchanged and that textFormat() is Qt::PlainText, and it should keep the centring checks on this new string. The browser layout elsewhere also carries the raw name, so literal text seems to be the intended behaviour everywhere.